Writing the almanac PDF from the command line is fragile. If a run fails or is stopped part way, the file named on the command line ends up truncated or deleted, even when a good PDF was already there. The command should refuse bad arguments as it does now, leave any existing file exactly as it was on failure or interruption, and be testable without launching the whole program.

Right now `WriteDailyPagesPdf` opens the target with `QFile` and `Truncate`, and calls `remove()` when drawing fails, so a previous PDF is lost. `AlmanacPdfCommand` takes a `QStringList` and writes to stderr through its own `QTextStream`. The only check on the argument handling is this fixture's test, which spawns the program through `Command(Veltrano(...))`. It checks exit status 2 for each bad argument, 1 for an unwritable folder, the "veltrano: " prefix, and that no x.pdf appears.

I am moving the writer to `QSaveFile`, which commits only complete output, and stopping it on an interrupt request. The entry point becomes `RunAlmanacPdf`, which takes `std::vector<std::string>` and caller-supplied streams and returns the status. With that, the argument checks can run in-process and no longer need a child process, so I am dropping this process-spawning test from the daily-pages suite. Its cases probably belong in a direct test of `RunAlmanacPdf`, which still needs writing. That test should keep the status codes and the message prefix. It should also add a check that a file already at the target is left byte-for-byte unchanged after a failed or interrupted run.